The T-SQL lexer accepts some batches that SQL Server rejects, and rejects one that it accepts. A block comment left open to the end of the batch is silently ignored instead of reporting error 113, "Missing end comment mark '*/'." Names longer than 128 characters, whether plain, bracketed, double-quoted or a variable, pass through instead of raising error 103. A file saved with a UTF-8 byte-order mark fails on those leading bytes. Scripts should fail or succeed just as they would on the server, with the same message numbers and text.

Today the block-comment scanner loops over the text, advancing until it finds the closing mark. If the text runs out first, the loop simply ends and the function returns, so an unclosed comment swallows the rest of the batch without complaint. The fix is to throw MissingEndComment after the loop: any path that finds the closing mark has already returned. The Scanner constructor starts at position zero, so a leading EF BB BF reaches Scan as word bytes, since IsWordStart treats any byte at or above 0x80 as a word start. A byte-order mark belongs to the file encoding, not the batch, so the constructor should skip it only when it is the very first thing in the text. One that appears later is not a mark and should stay as it is.

For name length, the limit of 128 is in characters, not bytes. Token text is UTF-8 and IsWordByte admits high bytes, so counting bytes would reject names in non-Latin scripts too early. I count every byte that is not a continuation byte (top bits 10). The error message quotes the start of the name, so OverLongName returns the prefix that ends just before the 129th character begins. That cut always falls on a character boundary. A name of exactly 128 characters must pass, and only the 129th triggers the error.

The check belongs wherever a name token is finished: bracketed names after Delimited(']'), double-quoted text only when quoted_identifier_ is on (with it off the token is a string literal and has no such limit), plain words, and the other word-scanning path that advances past a prefix before reading word bytes. That path is probably variables or temp names and still needs a look to confirm. Checking the decoded token text rather than the raw source means a doubled ']]' counts as a single character, which seems right. I add MissingEndComment and IdentifierTooLong to the messages header and source, with severity 15 like the other syntax errors.

Tests should cover: an unclosed comment at end of batch giving 113; names of 128 and 129 characters in each form, with the message showing exactly the first 128; a multibyte name whose byte length is over 128 but whose character count is not; a long double-quoted string with quoted identifiers off staying legal; and a batch starting with a BOM that lexes the same as one without it.